The country table test is not laid out the way our code formatter wants. Its initializer list of case pairs is wrapped by hand, so running the formatter over the tests produces churn. Reformat it to match the formatter's output without changing what the test checks.

SpotValuesAreAcceptedInAnyCase builds a const array of code and phone pairs: "cn" with "86", "US" with "1", "gg" with "441481", "Lv" with "371", "de" with "49", and "AQ" with "672". At the moment the opening brace ends the declaration line and all six pairs sit on one continuation line. The formatter instead keeps the first pair on the declaration line and lines the next row up under it, which gives two rows of three pairs with the columns padded to match. I am taking the formatter's layout as it comes rather than inventing a style of my own, because any hand layout would just be rewritten the next time the tool runs.

The language manager tests need the same kind of cleanup. One cases table gets split and column-aligned, the trailing comment after an opening brace moves onto its own line, and a streamed "<< input" moves to a new line. The country test does not change in meaning: the same six pairs, in the same order, still go through setCountryCode and getPhoneLocationCode. Success here means the test behaves exactly as before and running the formatter on the file produces no further changes.